The reader and the writer each keep their own hand-written list of JSON's short escapes (\" \\ \/ \b \f \n \r \t): two switch statements in the reader and one in the writer. Nothing ties them together, so a change to one can silently break the reader's check of whether input is exactly what the writer would have produced. The mapping between escape letters and characters should be defined once and shared by both sides. Parsing results, error messages and written output must stay the same.

The reader handles short escapes in two places today. `readEscape` switches on the letter after the backslash: it appends the matching character, clears `writtenForm_` for `\/` because the writer emits '/' as itself, and on an unknown letter backs up `p_` and fails with "bad escape". `isWrittenAsUnicodeEscape` repeats the same knowledge in reverse: units below 0x20 are written as \u unless they are \b, \t, \n, \f or \r, and surrogates always are. The writer's `putEscape` has a third copy. These copies can drift apart, and the written-form check depends on them agreeing.

I'll move the mapping into a shared header as two parallel tables, escape letters and the characters they stand for, with matching indices. `readEscape` looks up the letter and takes the character at the same index. `isWrittenAsUnicodeEscape` looks up the unit in the character table. The only entries there below 0x20 are the five control escapes, so '"', '\\' and '/' in the table change nothing. '/' stays in the shared tables because the reader must accept `\/`, and I keep the explicit `writtenForm_ = false` for it. On the writer side, `putEscape` has to skip '/' explicitly so it never emits `\/`.

Tests should pin down each short escape decoding to the right character, and `\/` reading as '/' but not as written form. They should also check that `\u0008` is judged not written form while `\u0001` is. Finally, `\x` should fail with "bad escape" positioned at the letter, and every short escape should round-trip through the writer unchanged.